The pop-over's "write a review" link points at a store address hard-coded inside the screen. The store's app address should be a build-time framework setting, read from the framework's Info.plist like the other settings. That way the review link follows the configured address and tests can supply their own.

Today TovenmarkPopOverViewController builds the review link from a constant, appStoreURLPrefix, followed by the app's TovenmarkAppStoreID and writeReviewSuffix. The other endpoint addresses already come from FrameworkSettings, so the constant is the odd one out. It also cannot be changed per build or in a test. I am moving the address into FrameworkSettings as a new "APP_STORE_APP_URL" entry, required. kSettingCount now derives from the last enum value, so the settings table and slot array cannot drift apart. The screen gets the value through its Services struct as an optional string. The defaults helper fills it from FrameworkSettings::shared() only when no value was given, so tests can inject an address without touching the bundle.

If the setting is missing, the address becomes an empty string. The link is then just the id and suffix, which probably fails URL::make or canOpenURL. The existing error path then logs and refuses it. The suffix constant stays. Tests should pin down that an injected address produces the exact opened URL, and that the bundle and shared settings carry the new key.